A pixel that saturated in the camera, with a raw value of 65535, currently comes out of flat-field correction as the stretched white level or a clamped quotient. That suggests a known brightness when the real value is unknown. Saturated pixels should stay at full scale on every path, and the double-precision reference used in tests should agree.

The reference rule in referenceCorrection takes (r − k)/(l − k) in double, clamps it to [0, 1], multiplies by kScale and truncates. It gives 0 where l − k <= 0. A raw 65535 therefore becomes either kScale, when it passes the light frame, or 0, when there is no usable span. Neither is honest, because saturation means the true brightness is lost. The fix belongs ahead of everything else: if r == 65535, the output is 65535, even when the span is unusable. This is a hard override, not a clamp at the end, so the dark/light arithmetic cannot pull the value down.

The same rule has to hold in the kernel. That means correctOne needs an early return on raw == full, the generic lanes block and the AVX-512 and AVX2 paths all need a final select on it, and the header comment needs to state it. This reference helper has to apply it too, or comparisons against it will fail. A test should check that 65535 stays 65535 while 65534 next to it still gets the normal stretched value.